When the many-files form's Send Zip is used without a password typed in, the archives go out with no password, so anyone who gets the mail can open the reports. Those archives should carry the default archive password, the same one client archives fall back to. Unprotected archives should no longer leave.

Today, choosing Send Zip on the many-files form without typing a password produces archives with no password. The test for this case, eachFileItsOwnMail, checks that an outbox zip opens with an empty password. Elsewhere, the per-row password rules are changing. A client with a blank or empty PWD, and the many-files row, now get the default: the [Archive] DefaultPassword setting, or else a value from the firm name. A send that would still have no password now packs and places nothing. The many-files form should follow the same rule, so its archives are never open to anyone.

On the test side, I include mail/archive_password.h and call defaultArchivePassword(w.rs). That way the expectation follows whatever the default resolves to and does not hard-code "ACM". I check that BL_TEN.PRN opens with that password. I also check that an unzip with an empty password fails with a non-zero exit code, which proves the archive really is protected. The form's own Send Zip path probably still needs a look so that it uses the same default helper.